An installed copy of the game gives no way to confirm that it finds its data files without opening a window and starting play. Packagers and installers want a headless check, run as `--check-data`, that starts the game and prints where black.dat, white.dat and the help file were found. On failure it writes the error to the terminal instead of a message box and exits with a failing status.

Right now main parses two hidden options, moves and screenshot, and always passes a MessageBoxReporter to RunGame. StartUp loads the pattern tables and reports a failure through that reporter. So an install check run in a script would either pop up a dialog or open the game window. It also never learns which path each table came from, because LoadOne does not record the place it read. I am adding a hidden `check-data` flag, stored as `options.checkData`, and RunGame returns right after start-up with the printed paths.

For reporting, I could have the check path bypass the reporter, but the load errors already go through MessageReporter. The cleaner route is to pick the reporter in main. I keep both a MessageBoxReporter and a StderrReporter alive and bind a MessageReporter reference to one of them. That needs a static_cast because the ternary operands differ in type.

A missing help file has to fail the check too, not just the tables. A test should run `--check-data` against a complete install and expect the three printed paths and a zero exit. It should then remove each file in turn and expect a stderr message and a nonzero exit.